Nothing currently pins down when the analysis collection step treats a run as finished. That decision rests on the per-slot busy flags and the configured processor count, and it is easy to get subtly wrong: checking too many slots, too few, or the wrong one. I want regression coverage that fixes the rule for several core counts, including the one-processor case, so later changes to the threading code cannot quietly alter when results are folded.

analysis_collect_step decides whether a run is finished from Thread_Running and Cores. When it judges the run complete, it clears Thread_RunningAll and writes the folded spread into Dev_All_Pro. Otherwise both stay as they were. The rule I want to fix is that only slots 0 to Cores - 2 count. Whatever the last slot holds does not matter, probably because that slot belongs to the collecting side and not to a worker. With Cores equal to 1 that range is empty, yet the step never reports completion. I will record that as the present behaviour in the test, and whether it is intended still needs a look.

I will write a table-driven test over 4, 3 and 2 cores. For each count it covers no busy slot, each slot in the counted range busy, and the last slot busy, plus a single one-core case. Each case calls reset(), clears every flag, and marks at most one slot busy. It gives two accepted pixels with x errors 1 and 3 and sets W_CO and Cores. It then sets Thread_RunningAll to 1 and seeds Dev_All_Pro with -999 as a sentinel, so an untouched value is visible. The checks are that Thread_RunningAll drops to 0 and Dev_All_Pro becomes 2 only in the complete cases. SCOPED_TRACE names the case on failure. After each case I clear the busy slot, and at the end I set Thread_RunningAll back to 0, so the shared globals do not leak into other tests.